Building a list tab over millions of records is slow when rows pass the filter or tab in no predictable pattern. Each record costs a mispredicted branch in the scan. Rebuilding the list should cost the same whatever mix of rows passes, so large captures stay responsive.

Today `Rules::TabPasses` sets `sent` from `Local(r.mSrcAddr)`. It then branches on that value inside the Received and Sent cases, returns false early, and falls through to a final `return true`. The default case also branches on `haveTabFilter` and `fields.Admits(r)` before returning. When the scan loop runs this for every record and `sent` flips at random, the early returns are mispredicted often. The loop then adds a second unpredictable branch through `continue`. I want each case to return its verdict as a plain boolean expression: true for All and Ip, `!sent` for Received, `sent` for Sent, and `haveTabFilter && fields.Admits(r)` for the rest. That way the Received and Sent verdicts come without branching on `sent`.

This only helps if the caller stops branching too. In `Scan`, when there is no `seen` set, I plan to write every row into a local buffer and advance the kept count by the pass bit. The `seen` path still needs a real branch. A test should check that All, Ip, Received, Sent and filter tabs keep exactly the same rows and sent flags as before.